When the reading form builds its card-back boxes, it works out their twip size with its own copy of the pixel-to-twip arithmetic instead of the form's shared conversion. The pixel-to-twip helper also sits in the form's public interface even though it is an internal detail. Sizing should come from one conversion, and the helper should not be public.

Right now BuildControls defines a local twipsPerInch of 1440, reads services_.screen.PixelsPerInch(), and sizes every imgBack box as kBackPixelWidth and kBackPixelHeight times 1440 divided by the ppi. The class already has PixelsToTwips. Keeping a second copy of the formula means the design-time back size could drift from every other pixel-to-twip conversion if one copy changes, for example in rounding or in where the ppi comes from. So I'll call PixelsToTwips for both dimensions and add a short comment saying that at design time each back shows the built-in back picture and takes its size.

Before relying on it I still need to check that PixelsToTwips uses the same screen ppi and the same integer arithmetic, so box sizes stay the same. Since only the form itself converts pixels, I'll move the declaration from the public section to the private one, next to the private SetPicture overload. Any outside caller would then break, so I need to search for other callers. A test should pin down that an imgBack box's width and height match the back pixel size converted at the current ppi, including a ppi that does not divide 1440 evenly.